Music streaming decodes the song file inside the mixer's pull on the rendering thread, so slow disk reads or decoding can stall audio rendering. Reading and decoding should happen ahead of playback, so pulls only copy ready data and operations never block on file reads.

Today the header's contract says every operation runs on the music manager's thread, one at a time. Decoding happens inside the mixer's pull of the object's stream, on the rendering thread, reading the file as the song plays. So any slow read of the file shows up directly as a stall in rendering. The fix is to give each playing object its own thread that reads and decodes ahead into a buffer. Pulls then just copy what is ready. I prefer this to decoding everything up front, which costs memory and delays the start of playback.

The contract comment has to change to say that no operation except Destroy waits for a file read. Destroy must now also join the object's threads, letting a read in progress return first, so that the library can be unloaded safely afterwards. A test should destroy an object in the middle of a read and check that it joins cleanly. It should also check that an underrun yields only the data that is ready, without blocking.